Some encrypted PDFs fail to open or decrypt wrongly. Their /CF dictionary, or the /StdCF crypt filter inside it, is stored as an indirect object rather than inline. Other readers follow such references and open these files. We should accept them too, so users don't get failures that other viewers avoid.

StandardCryptFilter first checks that /StrF and /StmF both name StdCF. It then looks up /CF and /StdCF with a plain GetValue. It casts each result straight to TPDFDictionary. When either entry is an indirect reference, the cast yields nullptr, so the function reports no standard crypt filter. A /V 4 or 5 encryption dictionary that is otherwise valid then gets treated as unusable. Elsewhere the code already calls GetValue with true to resolve references, for example Root and Pages in HasPagesRoot. The fix is to pass true for both lookups here. Nothing else in this function has to change. The name checks on StrF and StmF still read the direct value, which is probably fine, since names are rarely indirect.

Resolving references only works once the cross-reference data can find those objects. The other work that makes sure the /Encrypt object is reachable probably matters here too, and I still need to check that. Tests should cover three cases: /CF indirect, /StdCF indirect inside a direct /CF, and both indirect. Each should open with the right password and decrypt correctly. A dangling reference should still give nullptr without crashing.